When a picture fails to load, the caller only learns that it failed. There is no way to tell a file that is not a picture from one that is too large, from a picture library that cannot be loaded, or from memory running out. PNG files are read by the backend's general picture library even though they often come from untrusted sources. The wanted outcome has two parts. Loading reports why it failed when the caller asks for a reason. PNG is read by a decoder built for untrusted input, so PNGs load even when the picture library is unavailable.

Today `decode_and_release` reads the header, refuses a missing header or an unsensible size, and hands every format to `window::decode_with_picture_library`. It returns `std::nullopt` in all failure cases, including `std::bad_alloc`, so the cause is lost. `draw`/`draw_picture` sit above it and likewise collapse everything to `false`.

I give `decode_and_release` an optional `PictureFault*` defaulting to null, so existing callers keep compiling. A small local lambda records the fault via `fail_with` and returns nullopt. A missing header or a failed decode maps to `not_a_picture`. An unsensible size, before or after decoding, maps to `picture_too_large`. `bad_alloc` maps to `out_of_memory`.

For PNG I branch on `header->format` and call `decode_png` on the checked bytes, then swap the vector empty so the bytes are still released as the comment promises. The backend's PNG case should stop reading and return null, so nothing reaches the library by mistake. For the other formats I first check `window::picture_library_error()` and report `no_picture_library`. Otherwise "library missing" would show up as "not a picture". I prefer this to adding fault plumbing inside the library wrapper, because the missing-library check does not depend on the bytes.

`draw`/`draw_picture` must forward the fault and map their own failures. A requested size that fails the sensible-size check, or a `length_error`, becomes `size_too_large`. A failed resize or `bad_alloc` becomes `out_of_memory`. The header comment should describe the new split.

Tests should check these things:
- Each fault value comes out for its cause.
- A PNG decodes when the library is absent.
- A non-PNG reports `no_picture_library` then.
- A null fault pointer is accepted.

The fuzzer probably needs a pixel cap so slow huge loads do not time out.